When an email share fails, the guest's share row always says there is no internet connection. That is also what it says when the mail service refuses us, cannot be resolved, or sends back something unreadable, so operators look for the wrong fault. The row should give the real cause. A guest's email should also get priority on a line that background uploads share.

Right now SendGrid::sendEmailWithBody sends every non-completed response through failure(kConnectionFailure). It logs response.error with spdlog and then throws that text away. A reply that does not parse as JSON also ends up at kConnectionFailure, even though the log already knows the status and that the body was not JSON. So a share's row can't tell a dead link from a refused connection or a garbled answer. I'll keep the logging as it is and change what failure() gets. An incomplete response becomes "The mail service could not be reached:" followed by response.error. A parse failure becomes its own message saying the answer could not be read. I'm not mapping error codes to friendlier text, because the transport's error string already names the cause.

SharingRuntime::applyRequestLimits now takes a line priority. The SMS, Twitter and Facebook callers pass Guest for what a guest is waiting on. I'll pass Guest here too, since an email is a guest's share. A test should check that an unreachable host puts response.error into the failure text, that a non-JSON body gives the "could not be read" message, and that the request's priority is Guest.